Encrypting many small files is slow. Every container is flushed to disk and named on its own, and that flush costs more than encrypting a small file. A caller running a large batch should be able to have finished containers named together later, with one flush for all of them, instead of one by one.

Today an encryption job ends with the container closed. Close commits the staged file under its output name, unless an error was seen, so a success means the container is on disk under its name when the call returns. That per-file commit and flush is what dominates a run of many small files. The job struct is the natural place to carry the choice, since it already holds per-job hooks like beforeCommit. So I give it a pointer to a commit group, with a forward declaration of the class so the header stays light.

When the pointer is set, the finished container joins the group instead of being committed. In that case success means complete but not yet named. The field's comment has to say this plainly, because callers used to rely on the name existing after return. It applies to encryption only.

Close itself has to take the group. The encrypt path then passes scope.job.commitGroup through, after beforeCommit as before. A container that saw an error must still be discarded, not added to the group. The group's own test should pin down four things:
- nothing is named before its commit;
- each file is named as it would be alone, so an existing file is kept unless replacing was asked for;
- a dropped group leaves nothing behind;
- failures come back in order.